When a check-in cannot be saved because the database write fails, the clerk sees a "save failed" message and everything typed in the check-in dialog is lost. To try again, they must reopen the dialog and type it all again. This happens for a new stay, a stay taken from a booking, a group check-in, and the editing of an existing stay. A save that fails only in the database should bring back the same dialog with the typed values, so the clerk can simply press OK again. A refusal because the days are taken, or because the stay was changed or removed, should still end the command as it does today.

Right now `CheckInNew` runs the dialog once, and `SaveCheckIn` returns a bool. False covers two cases: days found taken, with the taken days shown to the clerk, and a plain database failure, reported with `kSaveFailedString`. The caller cannot tell the two apart, so every failure ends the command and the typed stay is thrown away. `CheckInEdit` behaves the same way: one `exec`, then whatever message fits the result code, then return. The group path has the same problem. If `InsertGroup` fails, or if the first room is refused, the command returns.

The fix needs a save result with three outcomes: stored, refused for days taken, and failed. I'll add a `CheckInSave` enum with those three values and move the days-taken branch ahead of the general error branch in `SaveCheckIn`. Only a real failure should mean "try again". Looping on days taken would reopen a dialog whose cause stays the same, and the clerk has already been shown why it was refused.

In `CheckInNew`, the dialog is built once over a `typed` record and `exec` runs in a loop. Each attempt copies `typed` into a fresh `stay`. That way, whatever the save writes into the record, such as `userId` and `groupId`, does not carry over into the next showing. Reusing a single record across attempts would be simpler, but it would risk changing what the clerk sees. To keep the loop readable, I'll split the two paths into `SaveSingleCheckIn` and `SaveGroupCheckIn`. The group function takes the prices as a pointer, with nullptr meaning the clerk's own price applies, in place of the `priceEachRoom` flag. Both functions and the forward declarations of `GroupRecord` and `StoredPrices` go into the header.

There are some edge cases. If the stored prices cannot be read, the command still ends, because retrying the dialog does not fix that. If `InsertGroup` fails, the dialog opens again, and nothing has been written at that point. If the first room fails, the new check-in group is deleted as before, and the next attempt creates a fresh one. The planner is refreshed once the loop ends. On cancel it is refreshed only if a room's save was actually attempted, because a removed foreign booking may have changed what the planner shows. In `CheckInEdit`, `kDayTaken`, `kRecordChanged` and selection-or-removed still show their messages and stop, now followed by the refresh after the loop. Only the remaining errors continue the loop. A conflict found by `ClearBookings` still returns straight away. The write is still checked against `read` as it was first loaded, so a stay changed meanwhile is still detected.

The test harness answers each modal dialog only once, tracked by an "answered" property. It has to clear that property when a dialog is hidden, so that a reshown check-in dialog gets answered again. The existing case "check-in over a booking" will now see the dialog a second time. Because its cause stays in place, that case should cancel on the second showing.

A new test should cover a new stay, a stay from a booking, a group check-in and a changed stay. In each one, the write fails once and the cause is lifted while the message is shown. The test should then check that the failure message appears, that the dialog returns with the typed fields intact, and that a single OK stores exactly what was typed.